When watch mode publishes to an MQTT broker and the broker's host does not answer at all, stopping the program (Ctrl-C or SIGTERM) can hang for minutes. The publishing thread sits in a system connection attempt that only fails after a long timeout, and shutdown waits for it. Stopping should take effect promptly even when a connection attempt is in progress. A connection that is cut short because we are stopping should also not be reported as a broker failure, since nothing went wrong with the broker.

Today WatchPublishing::start spawns a thread that blocks SIGINT and SIGTERM and runs the Publisher's run loop until the shared stop flag turns true. WatchPublishing::stop sets that flag and then joins the thread. The flag is only checked between steps. If a step is inside a blocking connect to a host that never replies, the join waits until the operating system gives up on that connect, which can take minutes.

I can't make the connect itself observe the flag, and I would rather not rewrite the mosquitto session into non-blocking connects. The plain route is to interrupt the blocking system call. I'll use SIGUSR1 with a handler that does nothing, installed through sigaction without SA_RESTART, so the interrupted call returns with EINTR instead of resuming. The signal has to hit only the publishing thread, or it could cut short waits elsewhere. So in prepare() I install the handler and block the signal before the rest of the chain's threads start, which means they inherit the mask. The publishing thread then unblocks it for itself, and stop() targets that thread with pthread_kill.

A single signal is racy. If it lands just before the thread enters the connect, it is handled and lost, and the connect then blocks normally. So stop() keeps sending the signal every 100 ms until the thread reports that run() has returned. For that report I add a promise to Running, set right after run() returns, and only then join. The promise's future can be taken only once, which is fine because stop() joins and the thread is then no longer joinable. If start() never ran, the thread is not joinable and no signal goes out.

An interrupted connect surfaces as a lost connection. The Publisher would then log an "MQTT: …; the records stay on disk and are published once the broker can be reached" problem on shutdown, so run() records a pointer to the stop flag and connectionLost suppresses the report while stopping. A test should check that stop() returns promptly while a connect blocks on an unresponsive address. It should also check that no broker problem is reported during that shutdown, and that other threads still see SIGUSR1 blocked.